The scaling benchmarks keep their own copies of facts about the InChI library. They hard-code the input record's atom ceiling of 32767, set the library's size limit to 1000, and write out by hand which GetINCHI return codes count as success. The header comment gives the limit as 1,024 atoms, which matches neither. The driver, the converter, the read and write entries and the tests each repeat the same success test. I want each fact to live in one place that every part uses, so the benchmarks cannot drift from what the driver actually enforces.

Right now the scaling benchmark builds its size ladder from a literal list that ends at 32767. It registers scaleTable and scaleBuilder up to that same literal, and it registers scaleLibrary and scaleOwn up to a local libraryLimit of 1000. In scaleLibrary, a run fails when GetINCHI returns anything other than inchi_Ret_OKAY or inchi_Ret_WARNING. The opening comment claims a limit of 1,024 atoms. That is a third number. The library takes at most 1023 atoms, so the comment and the constant both need fixing. The cause is plain duplication. The write entry, the read entry, the library tests, the AuxInfo parse benchmark and the converter each repeat the same success test, and the shapes code repeats 32767 in its own guard.

I'm putting these facts into one small driver header. It holds the most atoms GetINCHI takes, the most atoms an input record can count (num_atoms is a signed 16-bit field), the neighbour limit from MAXVAL, and a constexpr check for okay-or-warning. Someone could suggest keeping libraryLimit local and just correcting its value, but that only moves the drift somewhere else. The driver and the converter need the same numbers, so they should read them from the header. The benchmark then uses maxInputAtoms for the top of allSizes and for the table and builder runs. It uses maxInchiAtoms for the library and own-write runs, and the comment refers to that constant instead of giving a number.

Moving from 1000 to 1023 probably doesn't change which sizes get registered, because allSizes has no size between 1000 and 3162. I still need to check how registerSizes compares its bound. Every caller of the old local predicates switches to the shared one, and the shapes guard uses maxInputAtoms. A test should pin both limits and check that librarySucceeded accepts okay and warning and rejects everything else.